Message boxes take their title from the application display name. Qt also appends that name to every window's caption, and the main window's busy caption leaks into boxes. A warning or information box should be titled by its kind, "Warning" or "Information". Questions and plain boxes should carry the program's name, whatever the main window shows at that moment. A box raised while the user works in a dialog currently pushes that dialog behind the main window. Every box should belong to the window the user is actually working in.

Today every box in QtDialogs gets its title from `QApplication::applicationDisplayName()`, and its parent is always `m_parent`, the main window. The program sets the display name to "Quorvia" at start-up. Qt appends a display name to every window title, so the name shows up where it is not wanted. The existing test changes the display name to "Quorvia (A) - 1" and expects boxes to copy it, so it locks in exactly the behaviour I want to remove. Parenting to `m_parent` means a box opened from a dialog is owned by the main window, and the dialog ends up behind it.

For titles, I drop the display name at start-up and stop reading it. `messageBox` names its kind, "Warning" or "Information", to match its icon. `confirm`, `askAbortIgnore` and `plainBox` use a fixed program-name constant, the idle title from the alerts header. A plain box still uses its caller's caption when one is given. I prefer this to keeping `title()` with the display name, because that name would keep being appended to every other window's title.

For ownership, I pick the owner at the moment the box opens. The first choice is the active modal widget, then the active window. I reject candidates that cannot sensibly own a box: a window that is not visible, a frameless one such as the splash that closes on its own, a pop-up menu, and a tooltip. In those cases I fall back to `m_parent`. The same owner applies to `prompt`'s input dialog, so every box type behaves alike. Simply parenting to `QApplication::activeWindow()` would let a closing splash or an open context menu become the parent.

The title test should cover both kinds, a plain box with and without its own caption, and a confirmation. It should expect "Warning", "Information", "Quorvia" and the given caption, with no display name set up. A second test builds a main widget with a child dialog, makes the dialog active, and waits with `QTest::qWaitForWindowActive`. It captures `parentWidget()` through `answerNextBox` and expects the dialog as owner. It then hides the dialog, activates the main widget, and expects the main widget to own the next plain box.